The content build only goes one way: UTF-8, LF-ended sources in the content tree become Shift-JIS, CR LF files under the runtime data directory. A stage table saved by the stage editor exists only in runtime form. There is no supported way to bring it back into the content tree, so edits made in the editor get lost or have to be converted by hand. I want one command that turns a single runtime file into a content source, and rebuilding that source must give back exactly the same bytes.

Today main takes exactly two arguments, a content directory and a runtime directory, converts every source with ConvertText, and writes each output through WriteIfChanged so files that are already current keep their timestamps. For the reverse I am adding a flag form, `--to-source <runtime-file> <content-file>`, and checking for it before the argc != 3 test. With three arguments and argv[1] equal to the flag, control goes to a small ToSource helper. Every other call still gets the old handling, and the usage text gains a second line. A separate tool is an option, but it would repeat ReadAll and WriteIfChanged. Reusing WriteIfChanged also means converting a saved table back a second time leaves the content file untouched, which fits how the forward build already behaves. ToSource reports read and write failures by path and returns 1. On success it prints whether the file was written or unchanged.

The conversion itself goes in the library as SourceText, next to ConvertText. It drops the CR of every CR LF pair, leaves any lone CR alone, and converts the result to UTF-8. The test should pin down the round trip: a table with kana and kanji and CR LF endings becomes UTF-8 with LF endings, and ConvertText of that source gives back the original bytes exactly.